At startup, a damaged settings file is reported through two separate branches, one for a file too large to read and one for a cut last line. Other kinds of damage are not covered. The messages that follow from the damage are also handled unevenly. The too-large branch drops every held message from model creation. The cut branch repeats them all, which can mean one box per missing table for what is really a single fault.

Every kind of damaged settings file should be reported once, before its consequences. A missing table should be shown only when it is a fault of its own, not when it merely follows from the damage.

After VKCreateConfigurator, FormCreate checks OPT_FileTooLarge and then OPT_LastLineCut. When the file is too large, it replays only the messages held before the configurator ran and then shows a too-large message. The configurator's own messages are dropped, because every table would be missing for the same reason. When the last line is cut, it replays the earlier messages, shows the cut message, and then replays every message the configurator raised.

The settings layer now records a wider set of faults: folder, loop, link without target, not a file, unreadable, too large, cut, and incomplete. It can also fill gaps from a shipped defaults file next to the settings file. So the wording of the fault message belongs with the code that knows the fault. I would ask it for one text through OPT_FileFaultMessage, which returns an empty string when the file is fine. That keeps the decision about what to say out of the form. It is better than adding a new branch here for each fault kind.

The real question is whether the configurator's messages still mean anything. If the shipped defaults stood in (OPT_ShippedDefaultsUsed), every model should find its revision. A table that is still missing is then a separate fault and should be shown after the file's message. If they did not stand in, no model names its revision. Every missing table follows from the one damaged file, so those messages are dropped just as the too-large path drops them today.

The messages held before creation are always replayed first and in their original order. For testing, I would check four cases. A damaged file with shipped defaults should give one fault box followed by any real table faults. A damaged file without shipped defaults should give exactly one box. An intact file should leave the held messages untouched. And messages held before VKCreateConfigurator should keep their position in every case.